When the command-line tool prints a message, any text taken from a file goes to the terminal as it is. An archive entry name or a call sign from a web page may hold control characters that drive the terminal. Such characters should show as visible escapes, while ordinary text, line feeds and tabs print unchanged.

Today CliPrint and CliError convert the text with toLocal8Bit and pass it straight to fputs on stdout or stderr. Many messages carry names taken from outside, such as entry names in a downloaded archive, so an escape byte in one of them reaches the terminal as a live control sequence. The fix belongs in these two functions. Every message goes through them, and escaping at each call site would miss some. I'll add a CliPrintable that rewrites the characters and declare it in the header, so tests and other code can use the same escaping.

The characters escaped are C0 controls except line feed and tab, which messages use on purpose. DEL and the C1 range 0x80 to 0x9F are escaped too, since some terminals act on C1 codes. All of these are below 0x100, so each becomes a two-digit hex escape such as "\x1b". The "\u" branch is never reached, since no character wider than that is escaped. Printable Unicode passes through untouched. A test should check that ESC comes out as "\x1b", that C1 and DEL are escaped, that newlines and tabs survive, and that accented letters are unchanged.